With only one account configured, a failed mail check does not reliably explain itself in the tray tip. When the server refuses the connection, or its certificate is not trusted, the tip should read "user@example.test: <reason>" once the failing round ends. It should show the same again after every later failing round, with no popup and the app still running. Today this works with several accounts, but not with one, where rounds every 5 s are shorter than the watchdog's limit.

The existing end-to-end test, TheTrayTipTellsWhyAChecksFailed, covers the failure reason reaching the tip, but only in its own setup. The single-account path probably runs differently. Rounds come every 5 s, faster than the watchdog's limit. So the failure text is probably written too late, or wiped when the next round starts, or tied to the watchdog firing rather than to the end of the round. I need to find where the single-account round finishes. There I make it publish the same "account: CheckFailureText(cause, 0)" text the multi-account path uses. That beats lengthening the round interval or lowering the watchdog limit, because either of those would only hide the race.

The fix has to cover both failure causes, Refused and Certificate, and it must not raise a popup. Between rounds the tip may fall back to the plain account name, "user", while a check is in flight. What matters is that the failure comes back at the end of each round, not just the first. Each case also needs a fresh process, so state from the previous case cannot carry over.

The test resets the fixture to user@example.test and starts one process per case under a distinct name. Each process gets one account pointing either at ClosedLoopbackPort() on 127.0.0.1 or at port_ on 127.0.0.2, so the certificate does not match. The test then waits, each time within kRound, for three states in order: the failure text, then "user", then the failure text again. That proves the reason is told after the first round and after the next one. Finally it checks that Popup() is null and the process is still running.